Test helpers and file-local functions in the test and grid code use a capitalized naming style such as TextAt, WritesAt and Typed. This clashes with the project's lower-camel-case function names and makes call sites read unevenly. The wanted outcome is consistent lower camel case throughout, with no change in behaviour.

In this test-support header, the helpers in the testing namespace that read grid output are named TextAt and WritesAt. TextAt returns the last text written to a cell, or "<unwritten>" if nothing was written. WritesAt counts how often a cell is written. Elsewhere the project names functions in lower camel case, so these stand out. The same style also shows up in file-local helpers in the tests and in the grid column code. I rename them to textAt and writesAt and leave their bodies unchanged. This is a pure rename. I don't add alias wrappers, because both helpers are inline in a test-only namespace and the callers can simply be updated.

Every caller has to change in the same step. Those include the agrid column tests and the cut-score calculator tests. Companion helpers such as TextLocales and InLocale become textLocales and inLocale at the same time, so their definitions need updating too. Local helpers like Rows become expectedRows and Typed becomes typedCell, where the new names also say more. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename missed no reference.